The layout commands (zarvel layout and zarvel view) can set the box, wrapping, trimming, alignment, direction, font and scale. They cannot ask for justified text, although the text layout can now stretch wrapped lines to fill the width, either by widening spaces or by kashida elongation for Arabic script. Users need a --justify option that takes none, words or kashida and defaults to none. With it they can see and compare justified output from the command line, and the meaning should be the same in every command that lays text out.

Today the settings type reads width, wrap, trim, align, valign, rtl, font, size and the other layout options from the arguments. Configure then applies them to an FMX::TTextLayout: trimming, the two alignments, then manual or contextual bidi through TRTLTextLayoutHelper. Justification has been added to TRTLTextLayoutFields and has a helper setter, but nothing on the command side sets it, so the tool always lays text out unjustified.

I'll keep the option spec and the parsing in two small functions that the header exports, JustifyOption and Justification. LayoutOptions lists the spec, and TLayoutSettings stores the parsed value, which defaults to None. Other commands that lay text out can reuse the same spec and parsing so they don't each carry a private copy of the value list. The parser maps "words" and "kashida" and treats anything else as none. The spec limits values to those three, so an unknown value should probably be rejected before it gets here, but I still need to confirm that the argument parser enforces the list.

In Configure I set justification through the helper, not through a direct field. The helper does nothing for a layout without the RTL fields, and it re-renders only when the value changes, so the default None costs nothing. I set it before the bidi call, next to the other appearance settings. A test should check three things. First, each of none, words and kashida parses to the matching enum. Second, when the option is left out the value is None. Third, with justify set, a wrapped non-final line is as wide as the box, while the last line of a paragraph and a trimmed line keep their natural width.